VolumeField keeps its point, value and gradient buffers between batches so that small batches need no allocation. After one very large batch, such as every crossing or vertex of a contour, those buffers stay at tens of megabytes. Later contouring stages need that memory for their own arrays. The field should give it back after a large batch and still reuse its buffers for small ones.

Today evaluate_view fills values_ and gradients_, passes them to the consumer under viewing_, and then only clears viewing_. evaluate_written resizes points_ to the count, writes into it and calls evaluate_view. Every buffer keeps whatever capacity the largest batch gave it. A batch over all crossings or vertices therefore pins tens of megabytes for the life of the field. Reallocating for the next large batch costs little next to sampling it, so keeping that memory is not worth it. I will add a private release_large_buffers() with a threshold kHeldPoints of 1 << 16. When points_ has more capacity than that, it gets a fresh empty vector. When values_ does, both values_ and gradients_ are replaced together. The check compares capacity, not size, and does not shrink anything in place.

The call has to run after viewing_ is cleared on both paths, the normal return and the catch-and-rethrow. Otherwise a consumer that throws leaves the memory held. Because evaluate_written routes through evaluate_view, points_ is released there too, which is safe because the consumer has already finished with the span. The header comment about "no allocation per batch" needs the size qualification. Tests should check that capacity stays after a batch at or under the limit, that it drops to zero after a larger batch, and that it drops even when the consumer throws.